The host window redraws its whole buffer on every loop turn. Any small change triggers this, such as a hover, a state flip or a scrollbar move. Only the areas that actually changed should be redrawn and handed to the window, so that busy windows stop wasting time repainting content that did not change.

Today InvalidateRect on the host ignores its rectangle. It only sets paintDirty_ and posts WM_TK_DOWORK. RequestLayout also passes an empty rectangle, and Present renders the entire tree every turn. I want the host to collect dirty rectangles in a dirty_ vector, with a paintWhole_ flag for cases where an empty rectangle asks for everything. RequestLayout gains a repaintAll parameter that defaults to true, so existing callers keep full repaints. SWindow::RequestLayout passes false and invalidates itself instead. Windows whose position changes invalidate their old and new rects in Move. I merge overlapping rectangles and collapse them to a bounding box past a small count, rather than tracking an exact region.

Some edge cases matter here. A buffer resize forces a whole repaint. Focus-only state changes skip invalidation. Destroyed children invalidate first. Annotations drawn outside rect_ need PaintBounds. Layout requested during layout waits for the next turn. Tests should check that disjoint invalidations stay separate, that overlapping ones merge, and that a moved window repaints both of its places.